The test fault layer can only fill the whole disk. It cannot stage the case where only SQLite's shared-memory file is unable to grow, as on a full tmpfs. It also has no way to tell whether SQLite slept waiting on locks. Tests need both. They must check that a dump never waits on a WAL it cannot read, and that the log reports the real reason for a failure.

Today xShmMap refuses to extend the shared-memory file only when faults().diskFull is set. It does so for a region at or past file->shmRegions and returns SQLITE_IOERR_SHMSIZE. xGetLastError reports ENOSPC under the same flag. There is no narrower fault that leaves ordinary writes working while the -shm file cannot grow. A new WAL database in that state fails at its first transaction. I am adding a sharedMemoryFull flag to Faults and letting it trigger the same SHMSIZE refusal. I am also having xGetLastError answer ENOSPC for it, because that is what the system would say behind a full tmpfs. I do not want to reuse diskFull, since diskFull also fails writes and counts refusedWrites, which would hide the distinction the log test needs.

xSleep currently just passes through. I am making it add each call's micros to a sleptMicros counter before forwarding, so a test can assert that dumping a WAL it cannot read never sleeps on locks. The test setup's init and cleanup must reset sharedMemoryFull. Any test using sleptMicros probably has to zero it before the step it measures.